The render tool's error messages on standard error print file paths, argument words and system or writer messages exactly as they come. If an output directory, GIF path or bad argument contains control characters such as an escape sequence, a newline or a carriage return, the message can change the terminal's state, break onto extra lines, or overwrite itself. Every "quelmo-render:" problem report should come out as one readable line, with control characters shown visibly. This should apply to the command-line tool and to the other render path that reports directory-creation and frame-write failures.

Today RunRenderTool writes each problem straight to `err` after the "quelmo-render: " prefix. That covers a parse error, failure to create the output directory, an unsuitable GIF target, a GIF open error and the final `failure` text. ExitCodeAfterOutput does the same with kStandardOutputFailure. The separate Render function uses fprintf to stderr for "cannot create %s" and "cannot write %s". Many of these strings contain text the user typed, such as `options.outDir`, the GIF path, a rejected argument or a frame path built from the directory. None of it is filtered, so raw control bytes go to the terminal.

The project already has TerminalSafeText in runtime/text_cells.h, which shows control characters as \xHH. The console comment documents that ConsoleWrite relies on it. I'll add ReportRenderProblem(err, problem) to this file and declare it in the header with a string_view parameter. It writes the prefix, the safe text and a newline, and every report site here calls it, so none of them can forget the prefix or the escaping. I could instead wrap each `<<` operand in TerminalSafeText at every site. That repeats the prefix six or more times and leaves the next new message easy to get wrong. The usage text after a parse error is our own constant, so I keep printing it as is. The Render function moves from fprintf to ReportRenderProblem(std::cerr, …), which needs <iostream> in that file, and it now builds its messages with string concatenation. The prefix and the exit codes stay the same.

Tests should check that a path or argument containing "\x1b" or "\n" comes out on `err` as a single line with the \xHH form, and that the message still starts with "quelmo-render: ". Ordinary messages without control characters should come out exactly as before. The usage text should still follow a parse error.